The test sources don't follow the project's clang-format style. Many lines run past the column limit: long MakeFilter calls, InsertRow and ImportRows arguments, SQL strings in QStringLiteral, and structured-binding loops. Other files also have unsorted includes and hand-aligned initializer lists. Running the formatter over the tests now produces a large diff, so any real edit gets mixed up with whitespace noise. The tests should be brought to the formatter's output without changing what they do. The hand-laid rows of the data-driven test tables should keep their readable shape.

Right now this test file has statements that are far longer than the style allows. One example is the `const lookup::FilterQuery filter = lookup::MakeFilter(changed, ...)` line in queriesReadAnIndexInOrder. Another is the `InsertRow` call with two nested pairs. A third is the `ImportRows` call with the Kysucké Nové Mesto row. The `SELECT Cesky, CeskyKey, CeskySortKey, ...` query and the range-for over two `std::pair` values are just as long. None of this is wrong at runtime, but the file does not match what clang-format emits. The same is true across the neighbouring test and support files, where includes are out of order and list literals are aligned by hand.

The fix is to run the formatter and accept its wrapping for ordinary code. It breaks after the `=` and indents the call. It wraps the braced initializer of `InsertRow` across lines, which puts `> 0` on its own line inside `QVERIFY`. It splits the `ImportRows` arguments and moves the long SQL literal onto a continuation line. It breaks the structured-binding loop after the colon. None of these moves changes a token, only whitespace. The tests therefore exercise exactly the same filters, plans and key checks as before.

The data functions need different handling. In the filterText data, the upperBound data and the queriesReadAnIndexInOrder data, each `QTest::newRow(...) << ... << ...` row was laid out by hand. Some rows continue onto a second line that is aligned under the first `<<`, for example "empty box of two" with its `QVariantList{}` on the next line. Some rows are long on purpose, so that the index names `AnglictinaCeskySortKey` and `AnglictinaAnglickySortKey` can be compared row by row. Left to the formatter, these tables would be rewrapped inconsistently and become harder to scan. I am wrapping each of those three blocks in `// clang-format off` and `// clang-format on`, placed just around the `newRow` lines.

In the upperBound data and the plan data, the `addColumn` calls stay outside the protected region. So do the `current` and `former` constants, which are ordinary code and can be formatted. In the filterText data the markers go right after the `addColumn` lines. I could have raised the column limit or reflowed the tables by hand instead. A higher limit would hide the real long lines in the ordinary code. Hand edits would be undone the next time someone formats the file.

This fits with the rest of the test tree. The other test file that defines its own collation table gets the same off/on guard around its hand-ordered rows. In another file, `files/WordFiles.h` moves into sorted position among the includes, and `Towns()` is split one row per line. Elsewhere the `kSlovakOrder` and `kEnglishOrder` lists are left to the formatter's column alignment. That is acceptable there because the order of the entries is what matters, not their layout. I should still check any remaining test files for the same long lines, so that the whole tree is clean in one pass.

Nothing about behaviour should move. The string contents must stay byte-for-byte identical, including the tab in the "a tab is searched for" row and the wildcard patterns such as `'?i*'`. Where the formatter splits a literal, as it does for the `INSERT INTO Anglictina VALUES` string in another file, it relies on adjacent-literal concatenation. I need to make sure no space is lost at the break. The check that matters is that the existing suite still passes unchanged. Running clang-format again over these files should then produce no further edits, which proves the off/on regions and the wrapped code are stable.